The exported REAL*16 and COMPLEX*16 value types are currently called DoubleDouble and Complex16. These names are generic enough that they probably clash with other code that pulls our headers into the same scope as other numeric libraries. They should carry the same F90 prefix as the rest of the exported surface (F90DoubleDouble, F90Complex16), because callers and tests must spell them. The rename should be consistent across the library, its headers, the tests and the benchmarks. Layout, field names (hi, lo) and every numeric result must stay exactly as they are.

This wide-kernel GEMM test uses the double-double type in several places. It names it in kind_of, where std::is_same_v against it selects Kd::r16. It is the return type of wide(). It is the default TC in the kernel() helper and the C type in real16_gemm2. It also appears in that function's comparison, multiply and accumulate lambdas, and in the hand-built arrays and scalars of the multiplier, scalar-case, integer-8 and zero-extent tests. Other parts of the project are moving to the prefixed name: the pow and rounding entry points, the real16 header's DD alias and F90_API declarations, and the benchmarks, including F90Complex16. So this file has to follow, or it stops compiling.

The motive is naming, not behaviour. A bare DoubleDouble or Complex16 is the kind of identifier another library can also define. The F90 prefix already used by F90_API makes the ownership clear. Nothing about the arithmetic, the control-word handling or the strided layout should move.

I considered keeping a using DoubleDouble alias next to the new name so tests like this one could stay untouched. I'm not doing it. The alias would put the generic name back into scope and undo the point of the rename. It would also leave two spellings in the tree for the same thing. A mechanical rename everywhere is clearer, and the compiler will flag any spot I miss.

The kind_of dispatch is the one place where the rename matters beyond spelling. It matches on exact type identity. If wide() or the kernel templates ended up with a type other than the one the is_same_v check names, the r16 branch would not be taken and the element would fall to a later branch, giving a wrong Kd silently rather than a compile error. So both the branch and every template argument must use the same new name. Aggregate initialisers such as {1.0, 0.0}, {2.5, 0x1p-60} and {nan, nan} rely on the field order hi then lo staying put, which the other files keep. The Strided<...> zero-extent test compares raw bytes against a freshly built buffer, so the struct must stay the same size with the same padding. A pure rename keeps that true.

Outside this file, a few helpers still need a look. mxtest::dd_value, qequal, qmul and qadd must all take and return the renamed type, and the exported GEMM prototypes (_DDGEMMX, _DSGEMMX2 and the rest) must declare it too. I expect they are renamed alongside, but I'll confirm rather than assume. The real16 header re-exports the type with a using declaration, so test code that refers to it unqualified should keep resolving once that declaration names the new type.

No new test is needed. The point is that every existing expectation still holds with identical values. Examples are c.hi equal to 5.0 in the inner-product case where column order skips the +Inf term, cd.hi equal to 0x1p62 with cd.lo equal to 1.0 from _JDGEMMX, the scalar alpha/beta table, and the untouched bytes for non-positive extents. If these compile and pass unchanged, the rename has not shifted layout or dispatch.